The code that gets glyph masks for a batch of characters is written out three times: in text writing, in text composing, and in the small-picture path of cell sizing. Each copy looks up cached masks, draws the missing ones together, keeps them, and uses each mask. The copies have already drifted. Two of them handle a mask that was cached when the batch began but dropped before it is used. The sizing copy is written differently again. I want one shared behaviour for all three, so any later fix lands everywhere at once and results stay the same as today.

Today WriteText and ComposeText each repeat the same loop. It collects characters for which FindMask returns null, passes them to DrawAll, then walks the batch again. For each character it either finds the mask in the cache, stores the next drawn one with StoreMask, or falls back to CachedMask when a mask cached at the start was dropped in between. SizeAll's small path is different. It copies sizes from cached masks on the first pass, then pairs drawn masks back to characters by skipping until `characters[i] == missing[next]`. That works because sizes are copied at once, but it is a third shape of the same idea.

I'll move the robust form into one Impl method, WithMasks. It takes the characters and a callback that gets the index and the mask, in order. I'm not returning a vector of pointers, because StoreMask can evict earlier masks, so a pointer from early in the batch may not outlive later stores. I'm not returning copies either, because that holds a whole batch of masks twice and defeats the batch sizing the callers compute. So the contract is that a mask is good only until the next one is kept, and each callback copies what it needs before returning. WriteText copies into `held`, ComposeText builds a FilledBlock, and SizeAll takes width and height. I'll use std::function so the body stays in the source file; one indirect call per glyph is small next to drawing it. The header needs `<functional>`. DrawAll's comment should also say plainly that it draws without looking in the cache.

Each caller now passes a batch vector: a slice of `distinct` for WriteText, and the characters picked through `unfilled` for ComposeText, with indices mapped back via `begin + k`. The pairing of `missing[next]` with the character assumes the batch holds no repeats. Every current caller should probably be checked for that. Tests should pin that sizes, written text and composed blocks match for mixes of cached and uncached characters, including under a tiny cache budget where masks are evicted mid-batch.